In form layouts, a button that is the last field on its line is stretched to the right edge of the form, just like a text input. This makes buttons look oversized and out of place. Buttons should keep their natural width while other last-on-line fields still fill the row.

In FormView::Build, each field gets a column span. If the field is the last on its line and has no unit after it, span is -1, so it reaches the right edge. A field counts as last on its line when there is no next field, or the next one is not besidePrevious, or it opens a section, or it is a Tabs field. That rule suits inputs. A FieldKind::Button gets the same treatment, so a trailing button fills the row.

The simplest fix is to add the button kind to the condition that sets span to -1, so buttons always get a span of 1, as fields followed by a unit already do. I could check the widget type after it is created, but the span is decided here from the field model, so checking kind here keeps it in one place. The comment needs updating to match. A layout test should check that a lone button on its line spans one column and a trailing text field still spans to the edge.